The keyed-archive unit tests are slimmer than they look but still carry overlap. One test encodes the playlist-like tree and checks its round trip with a long run of per-key assertions. A separate test encodes the same tree again to hand it to the Python reader. A third test checks the self-containing sample on its own. I want the round-trip and independent-reader checks to run against one encoded archive, and the duplicated coverage dropped. The suite should state once, clearly, what a round trip guarantees, without weakening what it proves about values, number kinds and layout.

Right now EveryValueKindSurvivesARoundTrip encodes playlistLikeTree(), decodes it, and asserts copy == tree. It then walks into the result by hand. It compares the key order of the root and of "settings", checks that "speed" is Float32, "unknownFutureKey" is Float64, "autoplay" is Boolean and "looping" is Integer, reads the first clipCollection URL back, and confirms the second element of "clips" is null. IndependentReaderAgreesWithTheLayout then calls encodeOk(playlistLikeTree()) a second time, writes the result to a temporary file, and runs archive_check.py under python3 against it. So the same tree gets encoded twice, and two tests both describe "the archive of this tree is right".

I plan to merge them into one test, EveryValueKindSurvivesARoundTripAndAnIndependentReaderAgrees. It encodes once and keeps the bytes. It checks decodeOk(bytes) == playlistLikeTree(), then writes those same bytes to the file the Python script reads. That way the in-process decoder and plistlib judge the identical archive, which is a stronger statement than two separate encodings that only probably match. I'll put a short comment above the test: decoded, the tree is equal in every value, number kind and key order, and plistlib finds the expected layout and the same tree.

Dropping the per-key assertions is only honest if V's operator== really compares TypedNumber kinds and dictionary key order, not just numeric values. The comment relies on that, so I need to confirm it in the value type before relying on it. The URL with spaces, '#' and accented characters, and the null entry in "clips", are probably covered by the expected text the Python check prints. I should confirm they appear in that expected string. If they don't, they go back in as targeted assertions.

The file handling gets simpler too. Instead of a scoped block, a QFile opens, writes and closes explicitly, and file.fileName() goes to the script. I'm dropping the separate ASSERT on dir.isValid(). An invalid temporary directory would leave the file unable to open, so the ASSERT on file.open still stops the test early. The 30-second waitForFinished and the exit-code check with stderr stay as they are.

RefusesTheSelfContainingSample loads the circularReference sample and expects a failure whose error mentions "cycle". I'm removing it from this file. Before I do, I need to check that cycle refusal is still exercised somewhere: another sample test, a synthetic cyclic archive, or a test next to the unarchiver's cycle detection. Otherwise the suite loses its only guard on that behaviour. If nothing else covers it, it stays.

What the merged test should pin down is equality under the operator that includes kind and order. It also needs the Python reader to succeed on exactly those bytes and produce the expected dump. The other tests are untouched: WritesUrlsAsThatPlatformEncodesThem, the shared-node test, the sample reading with Float64 and Boolean kinds on the re-archived array, and the other-class roots.